When the slave directory is a FUSE pass-through view of the master, such as a bindfs mount of the master's parent, the run does not notice the overlap. The view gives the master's files inode numbers of its own, so a slave that is the master itself, lies inside it, or holds it seen through the view looks like an unrelated tree. With deletions confirmed, as --max-delete=all in a cron job does, such a run could delete or overwrite the master. The run should be refused with "Master and slave directories overlap", and the master should be left exactly as it was.

Today the overlap check in the start request rests on `MountShowsOther`, run in both directions on the scanned lists. It probably matches roots by device and inode. A FUSE view reports inode numbers of its own, so the same directory seen through it never matches. The check stays blind no matter how the slave path relates to the master.

Anything that compares identities will fail the same way, so I want a witness the file system cannot renumber. After the roots pass `CheckRoots`, the run creates a uniquely named marker file (pid plus a random number) at the slave root. After both scans, it is an overlap if the master's list holds an entry with that name, which covers a slave at or inside the master. It is also an overlap if some directory above the master holds it, which covers a slave that holds the master; `AncestorHolds` walks ".." up to the top with a depth bound. The marker then has to be removed from disk and dropped from the slave list before comparing, or it would look like an extra slave file to delete. Since the marker is made anyway, I also set its time and read back what was kept, to learn the slave's time step. I take an exclusive lock on the slave root so that two runs do not write into one slave.

Creating the marker is a new Create call on the slave. The read-only test used `OneFault(Call::Create, EACCES)`, which probably fails only one call. The marker would use it up and the copies would then go through. That test needs an injector that fails every Create. The new test mounts bindfs over the master's parent and skips when it cannot. It tries the slave as the view's root, as `V/m/sub` and as `V/m`, each with deletions confirmed. It checks for a Refused result, the single overlap message, and a master snapshot that is unchanged, which also shows the marker is gone. Finally it unmounts.